After a repair, the success window should offer a way to view the recovered mesh. Right now, though, a preview opened from a dialog belongs to that dialog. When the success window closes, the preview closes with it. The preview should stay open after the dialog that launched it goes away.

Today ShowMeshPreview either raises an existing preview of the file or creates a new TPreviewForm. The new form's parent is Owner->window(). When Owner sits inside a dialog, that window is the dialog itself. Qt deletes children along with their parent, so a preview opened from the success window's button would be destroyed the moment that dialog is deleted. Making the preview parentless would avoid this, but it would lose the ownership and stacking over the main window. Instead I will walk upward: while the parent is a QDialog that has a parentWidget, I step to that parent's window(). This also handles nested dialogs. A parentless dialog stays as it is.

The existing modality rule, ApplicationModal when a modal widget is active, remains unchanged. The header comment needs updating to match the new ownership. On the caller side, the main form has to remember the destination file and pass it to the success window. A test should build a main widget with a child dialog and a button inside it, then open the preview from that button. It should check that the preview's parent is the main widget and that it is a window. It should then delete the dialog and confirm the preview is still alive and visible.